The "Use Current Date and Time" choice reaches the database rebuild only through a global run-state flag. The window's check box and the quiet-mode /ALTDATE switch both have to keep that flag in sync. Each update should instead take the option from whoever drives it, the window or the quiet run, so the flag can go away. The option should be read once, when the update starts.

Today the rebuild's date logic, dateText, checks runState().altDate to decide whether to keep an item's date or use the current time. Keeping that flag right takes several writers. MainWindow sets it when the check box toggles and again in setAltDateChecked. runStartup sets it when there is no window. That is scattered, hidden state, and a test of one view leaks into the others. Since runUpdate already talks to an UpdateView, I'll have the view answer the question. I'll add a virtual useCurrentDateAndTime on UpdateView that defaults to false. MainWindow answers with the check box's state. HeadlessView is built with the /ALTDATE value and returns it.

runUpdate reads the answer once, right after locking the window, into a RebuildOptions value. It passes that to AddToDatabase, which hands the bool to dateText. The parameter defaults, so other callers still compile. Once the altDate field leaves RunState, every writer of it must go too. The test view gets a settable answer. The window test should check that checking and clicking the box changes what the view reports.